When a key export fails because the target directory does not exist, the key manager's error message does not say which file it was trying to write or why it failed. The message should name the target path and give the system's reason, so the user can see what went wrong. The test should expect this message.

The export-failure test currently expects the message "Can't open file" for the "missing directory" case, where the target is none/key.gpg under the temporary directory. The export path is probably moving to write through a temporary file placed next to the target, which is then renamed into place. That way a failed export leaves any existing key file as it was. So the failure now comes from creating that temporary file, and the message becomes "Can not create a new file beside <path>: No such file or directory". The message includes the full target path, and only the test body knows that path, since it is built from _files->filePath(name).

The data row cannot hold the final string, so I keep a %1 placeholder in it. I fill it in with the path inside the test body, and only when the expected text contains %1. The unknown-key rows already have their fingerprints filled in within the data function, so they must not be touched again. The test should still check that the old bytes survive when a file already exists. I still need to confirm that the production message matches this wording exactly, including the errno text.